The header of the C interface promises that after a solve returns an error, the answer of the previous solve is forgotten. Today that is not true: when a solve is refused because a clause is still open, nubrix_value and nubrix_failed go on reporting the old model and failed set. After any refused or failed solve, both should answer 0 until a solve answers again.

At present nubrix_solve returns NUBRIX_ERROR_INVALID straight away when the handle is null, a clause is open, or clause_error is set. It touches nothing, so nubrix_value and nubrix_failed still read the model and failed literals left in the underlying solver. Those two queries check only the handle and the range of the literal, so a stale answer comes back. I'll add an answered flag to nubrix_solver. nubrix_solve clears it right after the null check, which covers both the refusal path and an exception caught by guarded. The flag is set again only once s->solver.solve has returned. The two queries then require the flag. Clearing the underlying solver's model instead would break the promise that the solver is as before the call.

In the test, after an UNSAT answer with assumption -1, nubrix_failed(s, -1) should be 1. Then an open clause makes solve refuse, and failed drops to 0. Closing the clause gives SAT, another open clause gives a refusal again, and nubrix_value(s, 1) returns 0. The header comment also needs to say this.